When it publishes a change, the state store builds a fresh list of listeners and copies its record along the way, so every commit allocates. On the frame thread this shows up each time the measured frame rate is published, and the allocation test has to tolerate it. Commits should allocate nothing once the listener queues have room. Listeners whose receiver has gone should still be dropped, and every remaining listener should still get each change once and in order, whichever listeners went.

Today notify_if_changed in StateStore builds a new vector of senders and reserves it to the listener count. It moves every sender whose try_send succeeded into that vector, then move-assigns it to listeners_. That vector is a heap allocation on every effective commit. The frame-path allocation test currently permits a per-change budget, kPerStateChange, for this and for the record copies. If the record's texts are shared so that copying them costs nothing, the vector is what remains to remove.

I'll compact listeners_ in place with a write index. A sender that fails is skipped. A sender that succeeds moves to position kept if it isn't already there, and kept advances. At the end I erase the tail. Erasing shrinks the vector without releasing capacity, so nothing allocates. I'd rather do this than call remove_if, because the send and the keep decision happen together in one pass, and the last listener still receives the moved old value. Order is preserved because kept never runs past i. I'll also note in the header comment that copying S is the only remaining cost.

The edge cases are where the gone receivers sit: first, middle, last, adjacent ones, all gone, or none gone. Any of these could shift the wrong sender or let one get skipped or sent twice. A test should run all of those patterns. It should commit two changes and check that each kept receiver holds exactly two changes in order, and that listener_count matches the kept count. The frame-path test can then require zero frame-thread allocations over several publications of the frame rate.